Result-heavy database queries such as the staff list spend too much time building rows. Today each row keeps its own map from column name to value, so every row copies every column name and makes one allocation per column, even though all rows of a result share the same columns. With SQLite, every call on a pooled connection also pays for locking that isn't needed. Reading large results should be noticeably cheaper without changing what callers get back.

Right now `run` already lowercases the column names once per result. But for each fetched row it builds a `Row` and calls `set` per column, and that inserts a copied name string and the value into a `std::map`. So a row with a handful of columns costs a map node and a name copy per column. I'll make `names` a shared vector that every row of the result holds as `Row::Columns`, and give each row only a `std::vector<Value>`, reserved to the column count. `Row::at` then scans the shared names linearly. With so few columns a scan beats a map or hash, and it keeps the same `std::logic_error` for an unknown column. `set` goes away, so any other caller that builds rows needs a look. Tests should check that named access, `is_null` and the unknown-column error still behave as before, and that every row of a multi-row result reads its own values.

For SQLite, a pooled connection is only used by the thread that leased it, so the per-connection mutexes are wasted. I'll call `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)` once, behind a `std::once_flag`, when the first SQLite `Database` is built. It only takes effect before the library is first used. If something initialised SQLite earlier, it stays in serialised mode, which is still correct, just slower.